Starting a download asks the file system more than it needs to. For the usual case, where nothing has been recorded at the partial path, checking for an earlier stream recording still goes on to the stream store's identity lookup after the joined-file check finds nothing. That is wasted work on nearly every download. Separately, once a stream's parts are joined into one file that takes the partial file's name, the open partial file could still be treated as that joined file. Both should be tightened: skip needless lookups, and keep the joined file's attributes intact.

Today `StreamTransfer::RecordingAt` calls `MuxedKindAt`, which reads the muxed attribute with `getxattr` and returns an empty string whenever the read fails or the mark is missing. An empty result then falls through to `StreamStore::IdentityOf(partialPath)`, which is probably another file or attribute read. When the partial path simply does not exist, the `getxattr` already failed with `ENOENT`, so that second lookup can find nothing. The fix is to let `MuxedKindAt` report that the file is absent, by setting a flag when `n < 0 && errno == ENOENT`, and to have `RecordingAt` return `StreamKind::None` right away in that case. I keep the mark parsing as it is. Other errors, such as no attribute support, still fall through to the identity check, because the file may exist without the mark. `Run` has to pass the flag too. It only cares about a non-empty kind, so it ignores the flag.

The second matter is in `Finish`. It tags the temporary joined file with the validator and muxed attributes, then renames it over `m_file.Path()`. `PartialFile` is gaining a cached view of its own file's attributes: the last validator stored, and whether ranges or piece marks may be present. Finishing it later would then trust that cache rather than the file. If `m_file` stays open across the rename, that cache would describe the old partial file and not the joined one. So I close `m_file` just before the rename. I still need to check that `Close` drops the cached knowledge. The partial-file test where the file is closed and another writer changes its attributes expects the record to follow the file, which suggests it does.

Tests should check that a missing partial path gives `StreamKind::None` without reaching the store, that a file without the mark still uses the identity, and that after joining, the muxed mark and validator on the final file survive finishing.